The MP3 info tests have a standalone test for a partial file whose full length is given separately. It builds its own run of 30 frames at 128 kbps and works out the expected duration with a formula that mirrors the code under test. I want that case checked next to the constant-rate four-million-byte case it depends on, using the same audio and the same literal 249 seconds. The expectation should then be stated once, not recomputed.

ConstantRateFileOfFourMillionAudioBytes already builds `audio`, a 128 kbps constant-rate run. It checks that Compute gives a duration of 249, noting that 9592 frames of 0.0260625 s make 249.9915. It also checks that an ID3v2 tag in front does not change that. Separately, TotalLengthOfAPartialFileGivesTheWholePlayTime rebuilds 30 frames with Frames(Mpeg1Layer3Header128(), 417, 30). It passes 4000000 as the total length and compares the result against int((4000000 / 417) * 0.0260625). That formula is the same arithmetic the duration code probably does, so it checks little. The 30-frame head it builds also duplicates what `audio` already provides.

I'll drop that test and add one line to the constant-rate test instead: Compute(audio.substr(0, 30 * 417), 4000000) should give 249. This relies on `audio` starting with a whole 417-byte frame. The unprefixed Compute(audio) expectation suggests it does, but I still need to confirm it against the fixture. The line pins down that a buffer holding only the first 30 frames, with the total length given, reports the whole file's play time. That matches the full file's result. I'll widen the comment about the ID3v2 case so it also covers the partial-file case.